Every COM class in the DirectShow virtual camera (the filter, its pin, both enumerators, the class factory) writes out its own AddRef and Release, keeps its own reference counter and live-object member. The copies can drift. Reference counting and module-lifetime tracking should have one definition that every object shares.

Right now OutputFilter derives straight from IBaseFilter and holds a RefCount _refs {0} and a LiveObject _live. Its AddRef and Release in the .cpp duplicate, nearly line for line, the ones in OutputPin, the two enumerators and VCamFactory. The starting counts are not all the same. The filter starts at 0 because its creator takes the first reference, while the pin and the enumerators start at 1. That difference is easy to lose when one copy is edited. I will put AddRef, Release, the atomic counter and LiveObject into a base template parameterised on the concrete class and its interfaces. Release will then delete through static_cast<Self*>, so the destructors can stay protected or private as long as the class befriends the template. The starting count becomes a required constructor argument, and OutputFilter passes 0.

QueryInterface stays in each class, because every class answers different IIDs. OutputPin has three faces, so the single counter has to sit in the base where all three share it. Once the change is made, RefCount has no users and can go. A test should create each object and check that the counts start at the expected values: 1 after creation for the filter once its creator has taken the reference, 1 for the pin and the enumerators. It should also check that the last Release destroys the object and lets the module's can-unload check succeed again.